The main-window benchmarks reach straight into the form's internals. They touch the document, its input, the series list, the mode actions, the picture widget and the lens bitmap as public members, and they call execute handlers by name. That ties them to the form's private layout, so any move to hide those members or to route loading through a session breaks every benchmark. I want the benchmarks to build their window the way a user gets one, by opening a saved session, and to drive and observe it only through what the window itself exposes. The measurements themselves must stay the same.

Today TWindow builds its state by reaching into the form. It sets a picture on Form->Document, fills Form->Document->Input with the origin, the axis points and a series of scattered points, then calls RefreshSeriesList, SelectSeriesLine(0), lbSeriesClick and aModeGatherDataExecute directly. Send addresses Form->pbDocument. The benchmarks read Form->Document->Draw and Form->Document->Input, and BM_MouseMove keeps Form->ZoomBitmap alive. All of these are form members that a window should not have to expose. The sibling benchmarks and the window tests do the same thing and are moving away from it together.

The cleanest way to start the window in a known state is the path a user takes. I build the document on my own, using a TDocument over a TMemoryPaintBox, give it the same picture, axes and series as before, and save it to a file inside a QTemporaryDir. Then I call Form->OpenSession on that file. After that I choose the series and trigger the gather-data mode through the window's own actions, using the helpers in tests/support/windowprobe.h: ChooseSeries, and Trigger with "aModeGatherData". The other choice would be to keep the members public or add friend hooks, but that is the coupling I want to get rid of. The probe header is already what the window tests use, so sharing it keeps one way of reaching into the window.

Reading state goes through the same helpers. Doc(*Form).Draw stands in for Form->Document->Draw. In(*Form) stands in for the input. W<TPaintBoxWidget>(*Form, "pbDocument") finds the picture widget by object name. LensImage(*Form) stands in for ZoomBitmap. Inside TWindow the local name W for the window in the benchmark bodies does not clash here. In the drag benchmark the code sits in a function that has a local W, so it needs ::W. I have to watch for that.

Edge cases. The QTemporaryDir only lives until the constructor ends. That is fine as long as OpenSession reads the whole file straight away, and I should check that it keeps no handle to the path afterwards. The session has to round-trip the picture and the hand-set points exactly, or the counts will drift. BM_GatherPress checks for ManyPoints + Step, so a lost or merged point during save and load would show up there as an error, not as a timing change. Opening a session may also ask the prompter questions. The sibling benchmark's TSilentPrompter now accepts input on request, so I should confirm that this one's prompter is not called during OpenSession. The form is resized, shown and settled only after the session is open, which keeps the first paint after loading. The document the form holds is a new one loaded from disk, so my local D and Box only need to live through the save.

The same rewrite goes into the drag-move and inserted-row benchmarks. The editor-based setup in the latter becomes plain TDataInput calls: SetPointX with SetScaleX, SetPointY with SetScaleY, and AddSeries with SetName and SetPoints. The window tests switch to Act, Menu and PanelText.

For checks, the benchmarks' own guards are enough. They must still pass: a press gathers exactly one point, and a drag does not raise RedrawCount. Beyond that, the mouse-move numbers should stay comparable between the small and big pictures, which shows that opening through a session did not change what is being measured.